The MapInfo MIF reader keeps its own private copy of the routine that takes the next blank-separated word off the front of a line. The shared vector-file syntax code needs the same word-taking. The two copies should become one shared routine so their splitting rules cannot drift apart.

In the MIF reader, TakeWord is a file-local helper. It skips characters up to and including the space, takes the run of non-blank characters that follows, and removes everything through the end of that word from the view. FirstWord here is built on it. The shared syntax code has a near-identical scan of its own inside its FirstWord. I now want the same operation there so ParsePartCounts can read the count and the part sizes one word at a time instead of building a vector with SplitWords. That gives two copies, and I'd rather have one public definition.

So I'm moving the body verbatim into the DigitalMapElements namespace, declaring it in VectorFileSyntax.h, and pulling it into MapInfoMif with a using-declaration so existing callers stay unchanged. IsBlankChar remains local here, probably for other uses. The body is copied exactly, so an empty or all-blank line still yields an empty word and leaves the view empty. Tests should check leading and trailing blanks, control characters as separators, and that ParsePartCounts still rejects lines with extra trailing words or too few counts.